With the post effect turned off, a race frame never reaches the window: the screen keeps its start-up clear and the HUD draws into the texture it is reading from. The picture and HUD should show up on the window whether or not the post effect is enabled.

Right now the only return to the default framebuffer is the glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0) call at the very end of PostPasses. That only helps when PostPasses runs all the way to its last DrawPostPass. With the post effect disabled, PostPasses probably leaves earlier, so that final unbind never runs. The shared pass framebuffer, which holds the frame texture, then stays bound. DrawRaceHud samples that texture and draws into it, and nothing ever lands on the window.

I could add an unbind at every early exit inside PostPasses, but that is fragile: the next early return would bring the bug back. The requirement actually belongs to the HUD, so I'll move the unbind into RenderRaceFrame, directly before DrawRaceHud. That covers every way out of PostPasses, and I keep the null check on the extension pointer. A test should render a frame with the post effect off and one with it on, read back the window, and confirm the result differs from the clear colour in both cases.